Two views each keep their own private copy of the accent-filled "prominent" button styling, and the copies have drifted apart: the nickname sheet uses fixed accent colours, while the empty-state view takes a tint. There should be one shared styling so prominent buttons look and behave the same everywhere.

In this file, makeProminent lives in an anonymous namespace. It sets the button background to Theme::accentButtonBg() and the disabled background to Theme::accentButtonBgDisabled(). Another view keeps its own makeProminent taking a tint, and derives its disabled background as Theme::alpha(tint, 0.4). Both use the same white text colours. Two copies are a maintenance hazard, and they already disagree on the disabled colour. I'll move the tint-taking form into the theme code, next to noFocusRing, declared in the theme header with a forward declaration of QPushButton, and drop both local copies.

I'm keeping the tint parameter rather than hardcoding the accent, since the other caller probably passes different tints. Here I'll call it with Theme::accent(). That is a visible shift: the enabled fill becomes accent() rather than accentButtonBg(), and the disabled fill becomes accent at 0.4 alpha. Whether those match the old colours needs a look. restyle() still reapplies the palette on appearance changes. A test should check the enabled and disabled Button and ButtonText palette entries after the call.